Global hotkeys through the desktop portal fail on newer portals, which serve only a program that has said which application it is. The X11 and portal ways of taking hotkeys should also share one notion of a hotkey, including a readable name from the first effect using it.

Right now the portal code keeps to itself how a hotkey becomes a shortcut id and back. CPortalShortcuts::ShortcutId and HotkeyOfShortcutId are its own statics, and PortalKey sits in an anonymous namespace. PortalKey gives each shortcut a key code of 0x80000000 or'd with the modifiers shifted by 8 and the key, which is out of the X11 keycodes' range. The hotkey list itself comes from GlobalHotkeysOf(table). It returns bare GlobalHotkey values without names. The X11 grabber's SetHotkeys returns the hotkeys it could not take.

Both ways should derive from CHotkeyWay and take WayHotkey lists, which carry strName. So I am moving these helpers into the hotkey way header as free functions: ShortcutId, HotkeyOfShortcutId, and ShortcutKeyCode in place of PortalKey. I am replacing GlobalHotkeysOf with WayHotkeysOf(table, layout). It needs the layout, probably to name the keys. The portal still has to register its app id with the newer registry before CreateSession, and a refusal has to be handled.

Tests should pin down these things:
- The id round trip, with HotkeyOfShortcutId rejecting modifiers outside 0..7, keys outside 1..255, and malformed ids.
- Key codes that differ for each hotkey.
- Deduplication in table order, with the first effect's name.
- A fake portal that refuses a caller that did not register.